The "motion" effect is about to be wired into the factory, and after its velocity passes it has to draw the same lit scene that "basicmesh" draws. Today that sequence exists only inline inside BasicMeshEffect::render. Copying it would let the two effects drift apart, so the lit scene should live in one place that both effects use.

Today BasicMeshEffect::render does the whole job inline. It reads "backColor" and clears colour and depth to it with alpha 0. Then it binds the Phong surface from readPhongSurface, pushes the modelview, draws the mesh with drawMeshFixedTangent, pops, and calls releasePhongSurface. The header comment already names those four drawing calls as the usual order. Motion needs exactly this after its velocity work, so a second copy would be the obvious temptation.

I'll move the sequence into the shared surface module as two functions rather than one. The clear and the draw are separate steps, and motion probably has to clear and do other passes before the lit draw, so fusing them would not fit. Basicmesh then calls both, and its behaviour stays the same because the order and the alpha of 0 are unchanged. The header comments need to record what each function does. Motion itself still needs a look when I wire it in. A test, or an image comparison of basicmesh, should confirm the clear colour and that the modelview is restored after the draw.